Today the command table checks only an argument's type, presence and nullability. Any limit on a value, such as the longest text, the allowed range of a width or coordinate, the largest list, a fixed set of words, or a "#rrggbb" colour, is either missing or checked separately inside each command body, each with its own wording. I want commands to state these limits in their table entry. A value outside them should be refused before the body runs, with one plain sentence that names the argument in user terms and gives the limit. The limits should also appear in the table's self-description.

Right now an ArgSpec carries a name, an ArgType, required/nullable flags, help text and nested fields. CheckArgs walks those and produces "Invalid argument `path` of command `name`: expected …" when the type is wrong. Nothing in the spec can say how big a number may be or how long a string may be. So every command body that cares has to repeat its own check and compose its own message. That makes those limits easy to forget, inconsistent in wording and invisible to Describe().

My plan is to add optional bounds fields to ArgSpec itself. These are min/max for kNumber and kInteger, max_length for strings, a one_of word list, a StringForm enum with kHexColor, max_items, and a `strings` flag meaning every array element is a string, with max_length then bounding each element. A `label` gives the sentence subject, like "The text" or "The drop point's x". When it is empty, the message falls back to "Argument `path` of command `name`". I want ArgSpec to stay an aggregate, because existing call sites brace-initialise it positionally. Adding constructors or reordering fields would break them. So I put the new members after `fields` and add rvalue-qualified builders (Range, MaxLength, OneOf, Form, MaxItems, Strings, Label) that return a moved copy. A spec then reads as `ArgSpec{"width", ArgType::kNumber}.Range(1, 1e6).Label(...)`. Shared helpers like PointArgSpec and a size or coordinate helper can build on that. The checks run once the type matches, so a wrong type still gets the existing type message.

Length is counted in UTF-16 code units, because that is how the interface counts characters. So "é" counts as one and "😀" as two, and I note that on max_length. There is an edge case with JSON text like 1e999: it reads as Infinity. kNumber already demands a finite number, and I should say so in the enum comment. The type error should name the value "Infinity" or "-Infinity" rather than "a number", which would look absurd next to "expected a number". For arrays with `strings`, a non-string element is more a type problem than a bound, so it gets the technical "expected an array of strings" wording. An over-long entry reads "An entry of `ids` is too long". Range messages should format large bounds with thousands separators ("at most 1,000,000,000"). I'd like to reuse shared bound-message helpers so command bodies and the table say the same thing.

Describe() must expose the new constraints so clients can see them. These are min, max, maxLength, oneOf, form ("hexColor"), maxItems, and items ("string"), and I update its comment. The implementation file needs the matching CheckBounds logic and the Infinity naming. Commands then move their limits into their specs, such as name length, card dimensions, coordinates, colour names and ids.

The test should register one command with each kind of bound. It should check that values exactly at the limits are accepted, including multi-byte text counted correctly. Each out-of-bounds value should give its exact sentence, both with and without a label. It should cover the Infinity type messages, the bad colour forms (wrong length, non-hex digits, stray text), a word not in the list, too many items, a non-string element, and an over-long element. It should also confirm the body runs only for the accepted cases.